The run of a program is kept inside the program model: the current step and the "running" flag sit on the program itself, and starting a run means the program checks itself through its own member. As a result the editor and anything else that holds a program also carries run bookkeeping, and asking "is a run going on?" means asking the model. The run should become its own piece of state. It reads and updates the program it runs, and the caller supplies the syntax check. What a run does from the user's side must stay exactly the same.

Today Program::OnRun does the whole run. It shows the checking status and calls its own RunCheck(ctx). It resets each table's Index to 0 and reloads its data. It clears the registers, with the first one set to "00". It disables editing, clears the terminal through ctx.terminal().RPrint, and then loops RunLine(ctx, *this) while Run is set and step lies between 1 and LineCount(). OnStep and OnEnd also work on the same step and Run members. RunLine takes a Program& only because step and Run live there. The lines it reads come from the same object.

I want those two fields out of the model. I'll move them to a separate ProgramRun that gets the program through ctx.program(). RunLine then takes the run and gets a const Program& from the context, because it only needs Line(run.step) to fetch the instruction and the label for the error message. OnRun still needs a mutable Program&, because it writes program.Tables[n].Index and program.Registers[n].Value. The loop bound becomes program.LineCount(), and OnStep checks ctx.program().LineCount() once it has found Run set.

I considered leaving step and Run on Program and adding accessors, but the model would still carry run state. The editor's Busy() and RowChange() would still have to look at program_.Run. The check is passed in as a Check callable with the signature check(ctx, program) rather than being called as a member. That keeps the run from depending on how checking is done, and probably makes it easy to substitute a check in tests. Its exceptions are still caught and shown as a critical message box, as before.

The terminal call changes too. The terminal helpers are moving to free functions, so the clear becomes RPrint(ctx, ctx.terminal(), 1, 1, "", true). It stays inside its own try that swallows failures, which is unchanged. I need "simulator/run.h" and "simulator/terminal_display.h" here. In the editor, Busy() and RowChange() switch to run_.Run, and ApplyModel calls RestoreDisplay(ctx, terminal_). The editor also stops moving the grid at every step while a run is going. SetBookmark only records the line and shows it once per event-loop turn. EnabledProgram flushes that pending line, so the line where a run ends is still shown when editing comes back.

Some behaviour must be kept exactly. A line with no instruction just advances run.step and returns true. An exception from an instruction stops the run with RunStoppedAtLine and the line's label, rather than looping on that line. OnStep with Run false does nothing, and a step past LineCount ends the run through OnEnd. OnEnd clears Run, unloads the step window, and re-enables the program. The earlier comment says editing must never be left locked however the loop ends. That still holds, because the end of the loop is unchanged. One thing I still need to confirm is that ctx.program() is the same object the editor keeps as program_. Otherwise the run and the grid would disagree about which lines exist.

Tests should drive a short program from step 1 to the end. They should assert that the registers are reset with "00" in the first, that every table Index is back to 0, and that editing is enabled again afterwards. A check that returns false or throws must keep the run from starting. A throwing instruction must stop the run with the message, and a null instruction must be skipped. OnStep past the end must call OnEnd. A test should also confirm that Busy() reports a run through the editor's run state and no longer through the program.